The menu test and the play-screen test each carry their own identical copies of the pixel-counting helpers, count_ink and ink_mismatches. The copies can drift apart, and any new rendering test would have to paste them in again. The tests should share one definition from the common test support code.

Right now this menu test file defines count_ink, which counts pixels of one ink in a box, and ink_mismatches, which counts pixels in a band across x from 0 to 639 where exactly one of two bitmaps has the ink. The play-screen test has the same two functions word for word. Only the comments differ a little: one says "the band" and the other says "the full-width band". Both are built on rgb_at. The shared test helper header already declares differing_pixels and make_temp_dir, so those helpers are the natural home.

I'm moving both functions into the helper source unchanged, with declarations and comments in the header, and deleting the local copies in both test files. I'm not changing their signatures or generalizing the hard-coded 640 width. I want this to be a pure move, so the existing tests stay the check. They need no new assertions. They only need to compile without duplicate-symbol errors and still pass. Any other test file that keeps a private copy will probably clash at link time, so I still need to grep for one.